The source tree mixes three kinds of code in one flat set of folders. The platform-neutral drawing engine (display), the Linux command-line renderer (frontend, sound, render) and the Windows port (mainwindow, forms, capture and the rest) sit side by side as siblings. From a path or a namespace you cannot tell which layer a piece of code belongs to, or whether it may be shared. The wanted outcome is a tree split into engine, linux and windows parts, with namespaces that say what each piece is. Every test and program should build and behave exactly as it does today.

This test checks that drawing a sound file offline gives the same pane as the Windows window does. It parses command-line arguments into a `Drawing` through `options.resolve()`. It draws each block of `tone.wav` into a `display::RasterCanvas` with `display::BlockDrawing`. It then sets up a `mainwindow::MainForm`, `DisplayOptions` and `PaneDrawing` with a `FakePlatform`, picks the same style, scheme, zoom and clear choices, and compares the two panes. It lives in `orv::frontend`. Its includes reach into `display/`, `frontend/`, `mainwindow/`, `sound/` and `support/`. That mix is exactly the problem: from the paths alone nobody can tell which of these is the shared engine and which is Linux-only or Windows-only.

I am reorganising the tree into `engine/`, `linux/` and `windows/`, and this file follows along. The drawing headers move under `engine/drawing/`. The command-line options go to `linux/command_line/`. The block reader goes to `linux/sound_files/`, and the sound file helpers go to `linux/support/`. The main window and the fake platform go under `windows/`. Namespaces change to match. `display::` becomes `drawing::` for `Colour`, `RasterCanvas`, `BlockDrawing` and `CustomColours`. `sound::BlockReader` becomes `sound_files::BlockReader`. The block type the reader fills becomes `blocks::Block`. This test's own namespace changes from `orv::frontend` to `orv::command_line`. `PanePicture` moves out of the frontend into the engine as `drawing::PanePicture`, because the render job and the frame tests use it too.

I keep `mainwindow::`, `testing::FakePlatform` and the test parameters exactly as they are. The test must still pin down the same thing: offline resolution of `--style`, `--scheme`, `--zoom` and the clear choice yields the same pixels as the window. Only names change, so no assertion should be edited.

What else needs to change: every file that includes these headers or names `display::`, `sound::` or `frontend::` has to be updated. That covers the render job, the program class, the pane drawing test and the frame comparison test. The render job's `static_assert` must still hold that the reader's `blocks::Block` is the same type as `drawing::Block`, so the type should probably be an alias rather than a copy. The build's include roots and target lists probably need a look as well, so the new `engine/…`, `linux/…` and `windows/…` paths resolve.